On the retro news screen, moving to the next or previous article, choosing a new category from the categories list, or picking a headline from the headline browser all go back through the generic "go to form" path. That rebuilds the whole screen for what is only another article on the same screen. The screen should stay up and show the chosen article in place. The article being left should still be recorded in the history, so that going back returns to it. Navigating between articles should feel like turning a page, not reloading the screen.

Today `step` and the `CategoriasList` and `MancheteList` branches of `handleAction` all call `goToForm(engine(), "RetroForm", ...)` with a table of `Categoria` and optionally `Artigo`. So every article change goes through the full form transition, and `open` runs again: it reopens the `RTArtigo` archive, calls `findArticle`, `Named::open`, and then fills in the record, text and the rest. The form is already showing, so most of that work is wasted. The header says next and previous are history visits, and that has to stay true once I stop going through `goToForm`.

I am splitting the display half of `open` into `showArticle`, which runs everything after `Named::open`, starting at `recordOf(headline_)`. `open` keeps its setup and then calls `showArticle`. `reopen` overrides the base hook. It calls `findArticle` and `showArticle`, then `engine().updateScreen()`, and leaves the archive that is already open alone. I am not adding a local redraw plus a separate history push at each call site. Instead one private `visit` first pushes the current state with `services().history().historyAdd(kClassName, historyState())`, then reopens with the new data. The order matters: history has to capture `category_` and `position_` before `findArticle` overwrites them. `historyState` returns `Categoria` and `Artigo` plus a "History Text" of `historyTitle()`. That should be enough for the history to come back into the right article, probably through `reopen` or `open`, which I still need to confirm on the history side. `step` keeps its wraparound arithmetic and the early return when the count is zero.

A chosen category arrives without `Artigo`, so `findArticle` has to fall back to the first article exactly as it does on open. A test should check a few things: next and previous wrap at both ends, a history entry holds the article being left rather than the new one, going back restores that category and position, and the form object stays the same across visits.